The simulated plugins keep their received calls, posts and notification lists under count limits only. A stream of large requests, such as forty 100 kB toasts, can hold a lot of memory. The received-call record should also stay within a byte limit and keep only the newest calls that fit.

Right now a SimulatedRequest copy is kept with nothing that measures its size. The recent-records container seems to offer a byte limit (RecentRecords with kDefaultByteLimit). It probably finds the cost of each entry through a free RecordBytes function, which other record types such as BlockedPlayer and Delivery are getting as inline friends. SimulatedRequest needs one too. I am declaring it as a friend in the struct and defining it next to FromRecord, because it has to recurse into each argument's value with the host-value overload of RecordBytes. That overload probably lives elsewhere, so the body should not sit in the header. The cost counts sizeof the struct, the method name, uri, path and query strings, and for each argument sizeof(Argument), the optional name's length when present, and the value's own bytes.

A test should post forty toasts of 100 kB. It then checks that the received calls number at least nine and fewer than forty, and that the sum of their RecordBytes stays within the default byte limit.